Quick launch (starting the program with a profile as its argument) trusts too much. A profile that leaves out the source or destination seems to fill the gap from the last run's stored job, so it can convert or overwrite a file the profile never named. A PDF or text file given by mistake is not clearly refused. A named pipe makes the launch hang for ever. The error boxes do not say which file was at fault. Quick launch should run only a profile that names both of its files itself, refuse everything else at once, and name the offending file in the error.

Today the quick-launch test expects a profile without a source to fail with "You should enter source file name", and notes that this holds while the settings store holds no source. That suggests quick launch builds its job on top of the stored settings and then runs the same checks the files page uses. If an earlier run left a source and destination in the store, a profile that names only one of them, or neither, probably picks up the old values and writes over the last destination. A PDF or a plain text file given by mistake may load as a profile with nothing in it and fall into the same path. A FIFO with no writer blocks the read, and the only message for a missing file is the generic "Profile does not exist…", with no file name.

I do not want to clear the store before a quick launch. Normal runs still rely on it. What I want is for quick launch to ignore it. A profile that names no source, or no destination, gets its own error saying so. A file that is not a profile at all gets a "not a profile" error. A missing path, a path that still has its quotes, and a FIFO all get the "does not exist" error. For the FIFO, the profile loader has to refuse anything that is not a regular file before opening it, and not try to read it. Profile errors are prefixed with the profile's path and a colon. The destination-equals-source error is about the job, not the profile file, so it keeps its plain wording. That includes the case where the source is found under another letter case.

The test should seed a previous job first: a source, and a destination file holding "previous", stored when that job goes out of scope. It should also make a FIFO with mkfifo, which needs sys/stat.h. Then, for each row, it checks that exactly one error box appears, that the exit code is 0, that the text is right (with or without the name prefix), and that the box is an error with the caption "Error". After all the rows, no wizard page has been seen, the old destination still reads "previous", and the destination named by the sourceless profile was never created.

Outside this file, a few things go with it. The profile loader needs the same FIFO handling. The welcome page's Load button should report the file name in the same way. The stored-settings defaults and the files page's own checks also need a look, so that a first run with an empty store still gets sensible defaults.